The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order: "ExitFilter.h" sits after "RedrawTimer.h" in one file and after "StationListView.h" in another. Some calls are wrapped at a column narrower than the configured limit, and some continuation lines are misaligned. Running the formatter today produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

In the circle-controls file, the include list near the top puts "ExitFilter.h" after "RedrawTimer.h". Since clang-format sorts a block of includes alphabetically, ExitFilter belongs after DrawPass. Several MakeCheckBox and MakeButton calls in CreateCircleControls are wrapped differently from the configured style. The cbDrawDefaultPHG call breaks after the assignment even though the call fits after the equals sign with its arguments aligned. The cbRedrawCircles and btnRefreshMap calls do the reverse: they split the arguments where the formatter breaks after the equals sign and keeps the whole call on one continuation line. None of this changes behaviour. It is layout the formatter would rewrite on its next run.

The cause is probably hand edits, or a different column limit, since the last formatter pass. I mean to run clang-format across the tree and accept its output rather than adjust lines by hand. That way the result matches the tool exactly and stays stable on later runs. The alternative would be to loosen the style or add suppressions wherever its output looks worse. I only want suppressions where hand layout carries meaning. The designated-initializer tables of PHG and DFS cases in the tests, and the condition table in the text-report tests, read like aligned columns. I'll wrap those in clang-format off/on so they aren't reflowed into one long run. Elsewhere I let the tool win, even where it packs the capability lines or the section-title vector into a grid.

Other files need the same treatment. The station-list page has the same include misorder and a misaligned continuation in RefreshObjectView. SelectedStation can become a single line, and the miCopyClick and tmrClockTimer calls need rewrapping. Spacing inside the settings property array and the test header captions should be realigned. I'll touch only whitespace, ordering and those suppression comments. No string literal, including the "providet" typo in a tooltip, or any identifier changes, since fixing text belongs in a separate change.

For checking, the existing test suite should pass unchanged, since the behaviour does not change. A second formatter run should then produce nothing. That no-op is the invariant worth pinning down, probably in a format check in CI.